The interpolation and reference-line tests are harder to read and weaker than they look. Several expectations restate the implementation's own arithmetic instead of giving the number, which hides the value being pinned and would repeat any mistake in the formula. Closely related checks are split across separate tests, each built differently. Some cases do not check the return status. The in-place clamping case does not check the wavelength table. I want each function's cases gathered in one place with plain expected values, and every case checked the same way, so a reviewer can see the behaviour at a glance.

Right now InterpolateInt has two tests. BeforeInteriorExactAndPast resamples the table (500, 10), (510, 20) onto 495, 505, 510, 520 in place. It checks both the values and that old_wl now holds the new wavelengths. ClampsAndTruncates uses the falling line (500, 10), (510, 2) at 501 and 517. It checks only the two values, not the wavelength table. The two tests differ only in their inputs, yet one checks more than the other. The same split exists in ComputeFromReferences. ThreeFormsAndEqualWidths checks the status on each call. TruncationFollowsTheFormOfTheCase calls velspec_compute_from_references four times, ignores the returned status, and for the reversed-widths case writes the expectation as 10 - (-11 * -1) / -3 rather than a number.

The deeper problem is expectations that mirror the code. In FixedTableOfFiftyAndPositions the double interpolation is checked against expressions like 1.01 - (1.01 - 1.0) * ((1010.0 - 1005) / 10). That is the interpolation formula written out again. If the implementation picked the wrong neighbour or mixed up a sign, the test could easily have the same slip. The values are simply 0.995, 1.005 and 1.5, and EXPECT_DOUBLE_EQ's tolerance of a few ULPs should absorb the rounding that the literal form no longer reproduces exactly. Likewise, the reversed-widths case works out to 13: 11 / -3 truncates to -3, and 10 minus that is 13. The literal 13 states the truncation-toward-zero behaviour plainly, where the expression only hides it.

So I'll make both groups table-driven. For the integer interpolation, each case gives both reference values, the new wavelengths and the expected values. The reference wavelengths, 500 and 510, are shared. I'll size old_wl and values from the new wavelength count and seed the first two entries. Vectors let me compare whole arrays with EXPECT_EQ, so the clamped case now also checks that old_wl equals new_wl. The comment keeps the worked arithmetic: 9 at 501, and -3 at 517 stored as 0. A reader still sees why the numbers are what they are, but the assertion holds the number itself. For the reference-line helper, a small int32_t array per row (a, b, value at a, value at b, x, expected) is enough. Each row gets an ASSERT_EQ on VELSPEC_OK and a message naming the widths and x, so a failing row is identifiable.

I could have kept separate tests and just replaced the expressions. But the split carries no meaning: the same function, the same checks, only different inputs. One table makes it obvious when a case checks less than its neighbours, and adding a case costs one line.

Edge cases to keep: the equal-widths refusal must still return VELSPEC_ERR_BAD_INPUT and leave out untouched at 7. I'll keep that as a separate check after the loop, since it doesn't fit the success table. The bad-count and short-table refusals for integer interpolation stay in their own test, unchanged. In the double test, the check that wl[2] became 1500 and the zero-count refusal stay as they are.

The neighbouring test files are moving the same way: the dark-level cases become one table, the Hadamard group cases are merged, and the image-header construction moves into a helper. Keeping this file in the same style is part of the point. What the tests should pin down is exact: integer values including the truncation direction and the clamp to zero, the in-place wavelength rewrite for every case, an OK status for every successful call, and literal expected doubles.